The image cache's budget counts only decoded pixel bytes. Each kept frame also carries an image record, info and names, and the budget ignores them. A cache full of many tiny frames can use far more memory than its budget says. The budget should bound what is actually held.

Today cImageCache::Keep sums frame.image.Size() over the frames. It refuses an entry whose total is over a quarter of the budget, and it evicts the least recently used entries until bytes_ fits. Small pictures are nearly free by that measure, so thousands of them hide their per-layer overhead. I'll charge each layer a fixed kLayerBytes on top of its pixels. Measuring the real overhead of names and info per frame would be fragile, and a flat estimate is enough to keep the count honest. I'll set it at 256.

The header comments on the class, the constructor's budget and Bytes() need to say "bytes kept" rather than "pixels". The game data's budget comment should say "pictures". The quarter-of-budget rejection now includes the overhead too, so an entry with many small frames may no longer be kept. The budget test has to count each picture as 16·16·3 plus kLayerBytes, so that four pictures still fit exactly and eviction begins at the fifth.